The product register's tests have no way to act out a workstation that dies partway through including a fiscal region or a size for a product. In that case the half-included row is left behind in the company's tables, and nothing shows whether the next person can still include that same region or size afterwards. The workstation helper should gain a "detalhe" command: open the register, alter branch 1's product, start including the given region or size, report whether it got that far, then hold the edit until it is killed. That lets tests cover both the live case and the abandoned one.

The helper already opens the product register through abreCadastro and has several scenarios: inclui, segura, reserva, tamanhos, margens, obsforn and abandona. None of them stop in the middle of a region or size include. The pages themselves are also changing. FiscalRegionPage::RegiaoBotaoIncluirClick and SizesPage::TamanhoBotaoIncluirClick now post the new row provisionally and call RemoveDetalhesAbandonados before they append. So a row that a dead workstation left unconfirmed is supposed to be freed for the next include. Testing that takes a second process that really does hold such a row and then dies, and this helper is the place for it.

I am adding detalhe(pasta, programa, codigo, tipo, valor). The region path needs the region chooser answered. abreCadastro already takes a dialog callback, so I pass a lambda that casts the dialog to products::TfoConsRegiaoFiscal, writes "Região - " plus the value into ComboBox1, clicks BtnConfirma and returns the dialog's result. Any other dialog gets QDialog::Rejected. That way an unexpected prompt does not quietly accept something I did not choose. The value also goes in as abreCadastro's plain answer. That probably serves the size prompt, and I should check that this is what that parameter feeds.

Next I locate branch 1's product by Filial and Cod_Reduz in TEstProma and return 1 if it is not there, as the customer helper does with customer 5. Then I call BotaoAlterarClick and pick a page based on tipo. "regiao" calls PaginaRegiao->RegiaoBotaoIncluirClick and counts as including when ModoRegiao equals foundation::kIncludeMode. Any other tipo takes the size path: PaginaTamanho->TamanhoBotaoIncluirClick, counted as including when TTamanho is in Edit state. Those are the states each page leaves behind after a successful provisional post, because the pages keep the row in edit instead of calling edit() again themselves.

The output follows the customer helper's filhoabandonado. It prints "pronto" only when the include got through and no message came up, and otherwise prints the collected messages joined by '|'. Then it flushes stdout and reads stdin until EOF, so the parent test can wait for the line and then kill the process while the row is still provisional. Reading stdin is better than sleeping because the test controls the lifetime without any timing. One edge case: if the include fails silently with no messages, the joined list is empty and the line is blank rather than "pronto". The test still reads that as "not holding", which is enough. Closing stdin ends the loop with return 0, which is a normal exit and not a death, so tests meant to simulate a crash must kill the process.

I also have to add the ConsRegiaoFiscal and FiscalRegionPage includes, dispatch on six arguments with "detalhe" in main, document the command in the header comment, and extend the usage text.

A test should start detalhe for a region, wait for "pronto", and check that a second workstation including the same region for that product is refused while the first is alive. After killing the first, the same include should succeed rather than hit a key violation. The same goes for a size, and for BtnIncluirVarios, which now also clears abandoned details.